Several output codecs still come out shorter than the source after conversion. MPEG audio (mp2), DTS, Speex, G.723.1, G.722 and AMR-WB have an encoder or decoder delay that is never flushed, so the last samples of every track are lost. WMA's last frame is only complete when the next frame's overlap follows it. Converted files should be as long as the selected part of the source, with skip, convert-length and ignore-the-last trims applied first. The existing WMA lead handling and the Opus 48000 Hz behaviour must keep working.

Today `LengthRule` carries an `encodingRate` and one `leadFrame` callback. Only wmav1 and wmav2 use the callback, to put a frame of silence, or the audio before a skip, in front so the decoder can drop it. libopus uses only the forced 48000 Hz rate. Nothing handles the end of the stream. Any codec whose encoder holds back a delay, or whose last frame needs the following one's overlap, drops audio at the end. The old comment claims the last partial frame is padded out, but no codec has a rule that pads after the end.

I'll split the rule into a `lead` and a `tail`, both in samples at the output rate. WMA gets its frame size as both. The delay codecs get only a tail: mp2 481, dca 512, libspeex 80, 223 or 509 by rate, g723_1 60, g722 22, libvo_amrwbenc 95. I could widen `leadFrame` to mean "padding on both sides", but these codecs have no lead to drop, and putting silence in front would shift their audio. Two separate fields say exactly what each codec needs.

When a rule applies, the trims have to move into the filter chain (`atrim` and `asetpts`) so the padding is measured after them, rather than using `-ss`/`-t`. Otherwise `apad` would add to the untrimmed length. The chain then sets the output format, adds `adelay` for the lead on every channel, and ends with `apad=pad_len`. One edge case matters: if the skip plus the ignored part leaves nothing, there is nothing to pad. The line should fall back to plain `-ss … -t 0` with no `-af`. Formats with no rule must keep the plain `-ss`/`-t` timestamps.

The test should check pieces of the built command line for these cases. It should cover WMA at 44100 stereo with a skip and a length (2048 both ways, no ` -t `) and WMA at 16000 mono (512, no `atrim`). It should cover the empty-after-trims case and mp2 with only a skip (`atrim=start=90` and `pad_len=481`, no `-ss`). For Opus it should check that a chosen 24000 Hz becomes `-ar 48000` with `-cutoff 12000` and that the automatic rate gets no cutoff. Finally, a codec without a rule should keep the `-ss`/`-t` form.